The test harness can drive the console app and a simulated card, but it cannot check several things we want tests to cover. It cannot read which message boxes the app has shown, or dismiss one. It cannot tell which pseudo-terminal the card's link points at now, so replug tests can't confirm the device changed. And it cannot see whether the app still holds a removed device open, spins the CPU while idle, or keeps growing in memory. Tests for unplug/replug handling and for idle behaviour need these checks, read from the app and from the system.

The harness already has `Card`, which runs the simulated card as a child behind a link, records its trace and accepts operator commands. It also has `ConsoleApp`, which talks to the app under test through `Do`, `Ask` and the `wait` request behind `WaitFor`, and exposes its `pid()`. Nothing reports the app's message boxes. Nothing resolves the card's link to the pseudo-terminal behind it. Nothing inspects the app process from outside. I am adding all three groups together because the unplug tests need them together.

For the boxes, I assume the app answers a `boxes` request with a count, a blank, and the texts joined by `|`. `Boxes` reads the count with `stoul` and returns an empty list for zero. For one box it returns the rest whole, so a single text that contains `|` survives. For more than one it splits on every `|`. That means a text containing `|` among several boxes would come back split, and test texts should avoid that character. `WaitForBoxes` polls `Boxes` every 50 ms. It returns as soon as at least `count` texts are listed or the deadline passes, and it returns what it saw either way, so the caller can report the actual texts on failure rather than a bare false. `CloseBox` goes through `Ask` and checks that the reply starts with "ok". I think `Ask` returns the reply rather than failing on an error answer, which is what "false if none is" needs, but that still needs a look.

`Card::Device` resolves the link with `std::filesystem::canonical` and the error_code overload. A dangling link while the card is unplugged then gives an empty string instead of an exception. That lets a test compare the device before and after a replug, or wait for "".

The process checks read `/proc` directly instead of asking the app. The app's own view is exactly what is under suspicion. `OpenFiles` lists the symlink targets under `/proc/PID/fd`, using error_code overloads so a vanished process or a descriptor closed mid-iteration just drops out. `OpenFilesTo` matches both the plain path and the kernel's "PATH (deleted)" form, because a removed pseudo-terminal shows up that way and that is precisely the leak we want to catch.

`CpuTicks` has the one tricky parse. The command name in `/proc/PID/stat` may contain blanks and parentheses, so I search from the last `)` and start two characters later, at the state field. I skip fields 3 through 13 and read utime and stime. If there is no `)`, for example because the file could not be read, it returns -1. `CpuPercentOver` samples twice around a sleep and divides by `sysconf(_SC_CLK_TCK)` and the measured elapsed time, not the requested period. It does not check for -1, so callers should only use it on a live process. I believe `sysconf` is already declared through unistd.h in this file, but I will confirm that. `istreambuf_iterator` needs `<iterator>`. `RssKb` finds the "VmRSS:" line and lets `stol` skip the padding and stop at " kB". It returns -1 when the line is absent, as it is for a zombie.

The header gets the matching declarations and comments. I am also noting on `Operator` that several commands written in one call reach the card in one instant, since the new tests will probably rely on that. Tests should pin down several things. `Boxes` on zero, one and several texts. `Device` returning "" while unplugged and a new pts after replug. `OpenFilesTo` finding a "(deleted)" target. `CpuTicks` on a process whose name holds ") (". `RssKb` returning a positive value for the running app.